In the tests, a few `if` statements govern an assertion that spans two lines (a streamed failure message) but have no braces. Readers and formatters can misjudge what the condition covers. The wanted outcome is for each such conditional to state its scope plainly, with no change to what is tested.

In `DetailAmplitudeKernelsFollowThePlainRule`, the AVX-512 comparison runs only when `dispatch::Avx512()` is true. The body is one `ASSERT_EQ` whose `<<` message carries on to a second line. Because there are no braces, that continuation looks like a separate statement, even though it belongs to the assertion. The box-filter test in another file has a similar shape: `if (!inPlace)` guards a one-line `EXPECT_EQ` without braces. The gtest assertion macros also expand to control-flow constructs, so braces around them avoid surprises later, such as someone adding a line that silently escapes the guard.

I'll put braces around the AVX-512 assertion and around the `!inPlace` check. I won't move the message onto one line, because that only fixes these two spots and leaves the pattern easy to repeat. Nothing changes in behaviour. The scalar `ASSERT_EQ` before it is unconditional and stays as it is. Other unbraced guarded assertions elsewhere probably deserve the same look.